Deeply nested tables in RTF input make layout very slow. A fuzzed document nesting tables 16 levels deep took seconds to lay out. Nesting beyond a small, realistic depth should be flattened into the deepest allowed table, and no text should be dropped.

Today two separate places each define their own kMaxTableDepth of 16, one next to kMaxColumns and one next to the reader's other limits such as kMaxGroupDepth. That cap is far beyond what real documents use, which is two or three levels. It is also deep enough that Qt's layout slows down sharply. I will replace both copies with one inline constexpr kMaxTableDepth of 6 in the shared header beside CharacterState, with a comment giving the reason. That keeps the reader and the table builder from drifting apart. I still need to check that every use of the old constants now picks up the shared one and compares the same way, so that exactly six levels are built.

The test builds paragraphs marked \intbl with \itap running from 1 to 10. It checks that tablesIn(rootFrame) counts exactly 6 tables. It also checks that "level10" still appears in the plain text, which proves the excess levels are merged rather than dropped.